When the program runs confined to a subset of the machine's processors, for example by a CPU affinity mask or a container cpuset, nothing tells it how many processors it may actually use. Work sized by the machine's full processor count oversubscribes the allowed ones. We need a count of the processors this process can really run on, always at least one.

Today the platform memory source only offers hints: advise_large_pages and the restart with a large-page heap. There is nothing that answers "how many processors can I use". The obvious shortcut, sysconf(_SC_NPROCESSORS_ONLN) or hardware_concurrency, reports every online processor. It ignores affinity, so a process pinned to a few cores would start a thread per machine core. On Linux, sched_getaffinity with pid 0 returns the calling thread's mask, and CPU_COUNT on it gives the real figure. I want that as the first answer.

If the call fails, or the mask somehow counts zero, I fall back to the online count. On other systems the sysconf value is the only answer. If that is also not positive, I return 1, so the function never reports zero. The function needs a declaration in the header, next to the allocator, with a comment saying the result is at least one and drops below the machine total under confinement. The sched.h include must come in as well.

Callers that currently size thread pools from the machine total probably need a look, so they can switch to this function. A test should run under a restricted mask, for example one produced by taskset, and check that the result matches the mask's count. It should also check that the result is never zero.